Upgrade conversions send many small statements one at a time over the wrapper connection. One example is drawing a checkpoint id per record before the insert text is built, and each of these costs a full round trip. The wrapper should let callers send a group of statements in one go and learn how far they got. A failure should be reported and logged just as a single statement's failure is today.

Today CDBAccessConn only has ExecuteHelper and ExecuteQuery for statements, besides the transaction calls. Each sends one statement and, on failure, calls StoreFailure and logs a level-4 warning with the statement text. Each format string is written out inline. Callers like InsertCheakPointInfo loop over records and call ExecuteQuery for kNextCheckPointId once per record, so the number of round trips grows with the record count. The underlying db_layer::CConnect gains an ExecuteBatch taking a BatchReader and returning how many statements succeeded, so the wrapper should expose that. I'll add ExecuteBatch for plain statements and QueryBatch with one reader per statement. Both share one private Batch so the failure path lives in one place.

To keep failures indistinguishable from the single-statement ones, I'll move the two log messages into LogStatementFailure(bool bQuery, sql). I'll call it for vecSql[nDone], the first statement that failed, and pick ExecuteQuery's wording when a reader is present. Edge cases: an empty batch returns 0 without touching the connection. A null m_pConn yields 0 done and stores the null-connection failure. QueryBatch assumes vecReaders matches vecSql in length. Tests should pin the returned count, the stored error, and that the logged sql is the first failed statement.